The FPU benchmark page still includes the progress dialog and result tables from their old locations and sits in the global namespace. Those headers are being relocated and their contents placed in namespaces. The page needs to keep compiling and behaving as it does now, in line with the other benchmark pages.

Today the FPU page includes "bench/ui/BenchProgressDlg.h" and "files/ResultTables.h". It then uses kFpuResultFile, LoadFpuFile, FpuResultCells and EncodeFpuRecord without qualification, and all of it sits at global scope. The progress dialog now lives under widgets/ and is inside namespace widgets. The result tables now live under bench/ and are inside namespace bench. The page will stop building unless its includes and name lookup follow those moves. Since BenchList.h now declares its helpers inside namespace pages, the page's own code belongs in pages as well.

I am doing exactly what the CPU page does, so the two sibling pages stay alike. I point the includes at the new paths and add a file-level using namespace files. I open namespace pages around the definitions, including wxIMPLEMENT_DYNAMIC_CLASS, and put using directives for widgets and bench inside it. I am not qualifying every call. That would be noisier and would make this page differ from the CPU page. I also need to check that the page header declares CFPUBenchPage inside pages, or the out-of-line definitions won't match the class. No test change is needed here beyond a clean build and the existing page tests still passing.